The copy benchmark has nothing that exercises a very deep folder tree. It times wide trees of small files, one large file, incremental runs and memory, so nobody can see what each extra level of nesting costs the engine, or whether the engine copies every file of a tree whose paths come close to the system's length limit. I want the benchmark to also time a full run of such a tree, with a small file in every folder, and compare it with `cp -a`. It must fail if the engine misses any file, and it should be possible to set the depth or leave the measurement out.

Today the benchmark has four measurements: full runs over a small-file tree and over one large file, incremental runs against `rsync -a`, and resident memory after repeated incremental runs. All of them use shallow trees. The engine's items now keep their parent folder and their name and build a path only when asked, and a place's destructor walks up the chain in a loop rather than recursing, because a fiber's stack is small. A tree as deep as paths allow is the case that stresses both, and nothing in the benchmark covers it. I add a fifth measurement: a full run of a chain of folders named "d", each holding one small f.txt, timed against `cp -a` the same way the other full runs are.

The depth should by default go as far as the destination allows, without going over. Each level adds "d/" to the path, so two characters per level. I take PATH_MAX, subtract the length of the engine's target `out / "e"` and a margin of 64 for the top folder's name and the final "f.txt", and divide by two. That keeps the deepest target path under the limit for the engine and for cp, so a shortfall in the count means the engine failed, not the system. BENCH_DEEP overrides the depth, 0 turns the measurement off, and it is skipped when the run goes into the share, since I only want the depth worked out against a local destination. The header comment and the environment notes need a line for each of these.

Making the tree with full paths would look up every ancestor again at each level. That is quadratic, and the source lives in the work folder, whose path may be longer than the destination's. So I build it from a held `O_PATH` handle: create f.txt with `openat`, `mkdirat` the next "d", open it, close the old handle and step down. If making or opening the next folder fails the handle goes to -1, the loop stops, and the program reports that the tree could not be made and exits. The tree goes in `deep-<depth>` under the work folder with a "done" marker, so later runs at the same depth reuse it. A half-made tree without the marker is removed and made again.

Checking the result matters as much as timing it. Every level holds exactly one file, so after each engine run the counts must show `file_count` equal to the depth and `failed_count` zero. Otherwise I print how many were copied and how many failed, and set status to 2, as the other checks do. The last "d" is an empty folder, which does not change the file count.

Each repetition cleans `out / "c"` and `out / "e"`, settles, and times cp (when cp is enabled) and then the engine. The task is added once, before the loop. The report is labelled with the depth, so results at different depths stay apart. I place this after the existing small-file section so the shared work and output folders are already set up.

Running this at the default depth shows whether the engine copies the whole tree without a failed file. The counts are checked on every run, so the benchmark also works as a correctness test. The engine's own unit tests already cover child paths at depth and concurrent path building, and this adds an end-to-end check on a real tree. Small values of BENCH_DEEP make a quick smoke test, and the default makes the limit test.